The longest gradient step, 20 characters, is written out separately in several places: the saved-gradient reader, the gradient page's spin box, the settings reader and the gradient adjuster. These copies can drift apart. The limit should be defined once so that every part of the app agrees on it.

Right now this file has its own local `PasMax = 20` in the anonymous namespace. `LireEntree` uses it to reject a saved gradient entry whose "step" is below 1 or above it. Elsewhere the same number is written as a bare 20: in `PageDegrade`'s `setMaximum`, in `Reglages::Lire`'s `lireEntier("pas", 1, 1, 20)`, and in the loop in `Degrade::Ajuster`. If someone raises the limit in one place, the collection could drop entries the spin box allows, or the adjuster could choose a step the settings reader then clamps.

I'll make it a static constexpr on `Degrade`, next to `NombreCouleursMax`, because that class owns the idea of a step. I'll remove the local constant here and refer to `Degrade::PasMax` instead. Behaviour stays the same, with 1 to 20 still accepted. `Reglages` needs the encoder header included. A test could check that a step of 20 loads and 21 is rejected.